The find row behaves the same in the Qt and Win32 windows, but each toolkit keeps its own copy of that behaviour. Each has its own open state, marked controls, saved accessible descriptions, pending and announced answer, row geometry, and handling of the find keys. The two copies can drift apart, and none of it can be tested without a real toolkit window. I want that behaviour held once, in toolkit-free code that both windows share. Then the Qt and Win32 rows stay identical by construction, and their state and layout can be checked in plain unit tests.

Today QtFindRow keeps everything itself. It holds m_open and m_handlers. It keeps m_marked and m_ownDescriptions as lists of QPointer widgets paired with QStrings, and m_pendingAnswer and m_announced as QStrings. It computes the row, field and answer rectangles inline with a px lambda over the Twips constants. act() switches over KeyAction, handling stepping, arrow moves through neighbour(), OpenFind, CloseFind, CopyRecord and ContextMenu. Win32FindRow repeats the same logic against HWNDs, with a left edge clamped at zero that the Qt layout does not have.

The cause is that nothing below the two realisations owns the row's state. I will give it a shared base in the core find_row code, constructed from the form's controls. The base keys marks and given descriptions by ControlDefinition pointer rather than by widget. It works out which descriptions change, holds the pending and announced answer, clears both when the row is closed, and dispatches the find keys. QtFindRow keeps only what needs Qt: definitionOf and widgetOf to translate between a widget and its definition, plus focus, fieldText, copy and openMenu hooks for the base's act. Geometry comes from the shared findRowPlace, and the row, field and answer are set from its PixelRects.

A set of free helper functions would remove less. The duplicated part is the state itself and when it changes, and both realisations would still have to keep m_marked and the answer pair in step by hand. Keying by definition also means the base never touches a widget. widgetOf relies on pointer arithmetic into m_host.controls. That only holds if the span given to the base is the same storage, and it is: the base is built from host.controls before m_host is moved, and a span moves without copying.

Restoring a description changes meaning. Before, the widget's own accessibleDescription was captured when it was first marked. After, it comes from the definition's accessibleDescription. I need to check that every widget is given that text when it is made, or unmarking will restore a different string. Marking before the row exists still records the marks and only skips the MarkLayer, as the current code does. The removed framed() reported names only while the row was open, but close() clears the marks anyway, so the base's marked() should agree in practice. Tests that used framed(), row() or field() need to move to the base's accessors.

Two paths in act need a look. ContextMenu used to cast the focused widget, which could be the find field itself. The field has no definition, so definitionOf returns null and openMenu cannot be reached for it unless the base handles that case. CopyRecord used to be called with an empty name for unknown widgets. Whether findRowPlace clamps the left edge like Win32 does, or leaves it unclamped like Qt, also needs checking against a window narrower than the client width. step() loses its const, because it now belongs to a mutable object.

Tests should pin down several things. describe() reports a change only when the text differs, and restores the defined description once a control is unmarked. announcement() yields a line once, stays silent on a repeat, and speaks again after close and reopen. takeAnswer returns false for an empty line. The findRowPlace rectangles should match the old formulas: the row centred on the client width at the bottom, the field at the inset and centred vertically, and the answer spanning the full height.